When the server refuses a request before the user's callback runs, nothing is logged. Only refusals that evhttp makes itself get a line. These early refusals should also leave one warning per connection that names the peer, the status and the reason, so operators can see why clients were turned away without flooding the log.

The connection table already logs, once per connection, requests that evhttp refuses by itself for the size limits or as malformed. It also logs connections closed for silence. The server now also refuses some requests itself before the callback: the request context gains a gate. Those refusals go out silently. I am adding a method on the table that takes the request, the status and the reason. It follows the request to its evhttp connection, then to the bufferevent, then to our entry. It checks and sets a per-connection refusalLogged flag, so a client that keeps sending refused requests on a kept-alive connection produces one line, not many. The log text is "Refused a request from <peer> (<status>): <reason>".

Putting this in the table, not logging at the call site, reuses PeerOf and the per-connection state, and keeps the once-per-connection rule in one place. For the edge cases: if the request has no connection, no bufferevent, or no entry in the table, it still logs, with "a client" standing in for the peer when there is no bufferevent. The header comment at the top has to name this new source of logged refusals. A test should refuse two requests on one connection and expect a single warning. It should also check that a second connection logs again.